When a big book is opened, its first page appears before all its pages have been counted. Several things still assume the count is already complete. The page total used to stop the page keys at the end, the "Seite x von y" status line, the check on a requested start page, the enabling of navigation and the notice about unreadable pages can all work from a partial or wrong count. Instead, the book should appear at once, with these things waiting until the count is known. A later open in the same window must not receive a stale result.

Today `oeffnen` does all of its final work straight after showing the page. It checks a requested page against `edit_->pageTotal()` and sets `openedPageTotal` from `pageTotal()`. It calls `damaged::tellOnOpen` with the unreadable counts, and `applyDisplayRule` writes the status line with `pageTotal()`. `Bild_vorhanden` also enables the navigation commands only when `pageTotal() >= 2`. For a big book, the first page is on screen while the count is still running, so every one of these reads an unfinished total. A requested page 40 could be rejected because only 10 pages are counted so far. Navigation could stay disabled, the page keys could stop too early, and the damage notice could give low numbers or not appear at all.

I split the work by what it really needs. The page check and the navigation switch only need to know whether one page exists, so they ask `hasPage` and not the total. The start page becomes `hasPage(page)` and navigation becomes `hasPage(2)`. I also clamp the parsed number to the range 0 to `INT32_MAX` instead of only capping it from above. A very negative number could otherwise wrap when it is narrowed to `int`. With the clamp it lands on 0, which `hasPage` should reject, and the open falls back to page 1. The status text moves into its own `showPosition`, which prints "..." while `pageTotalKnown()` is false. The things that really need the full total go into one lambda: `openedPageTotal`, a fresh `showPosition`, and the damage notice, which still fires only when the file is not the same one as before.

Blocking until the count finishes would undo the point of showing the first page early, so the lambda has to run later when the book is big. I tie it to `pagesCounted` with a small child `QObject` of the window, carrying a fixed object name. Because it is a named child, a new open can find and delete any pending one with `findChildren`, with no extra member to track. Its lifetime also follows the window. When the signal arrives, it compares the viewer's `fileName()` with the path it was made for. If they differ, the count belongs to another book, so it deletes itself and does nothing. It moves the callback out before calling `deleteLater`, so the call never depends on the object's own storage. While it waits, `openedPageTotal` is set to 0, so the page keys do not treat a partial total as the end.

When the total is already known, which is the common case, the lambda runs at once. Behaviour then matches today, apart from `showPosition` writing the status line a second time. `dropPending` runs on every open, including the synchronous path, so a slow count from an earlier book cannot land later. The header needs the new `showPosition` declaration, and `applyDisplayRule` should call it instead of formatting the message itself.

Tests should cover several cases. A big book should show "..." at first and then the real total, with `openedPageTotal` at 0 until the count arrives. A requested page beyond the part counted so far should be accepted. A second open before the first count finishes should leave no deferred notice behind. A damaged big book should report its final unreadable counts once, and reopening the same file should not report them again. Negative or huge page requests should fall back to page 1.